The form record code (FormRecord, FormAddField, FormAddFile, FormWrite, FormRead and their helpers) sits directly in the top-level tallowmark namespace next to unrelated control code. It should live in its own forms namespace, so names stay distinct and callers can see where each piece comes from.

Today the form record type and its free functions, along with status codes like form_status::kOk and helpers such as EightDigits and kMaxFormNumber, are reached unqualified from tallowmark. The form implementation file opens namespace tallowmark directly, even though Control's member functions like AddFormText and AddFormFile sit in the same file. I move the form code into tallowmark::forms and close that namespace before Control's members. The members stay in tallowmark and qualify the helpers they use, such as forms::kMaxFormNumber, forms::EightDigits, forms::AddFormFileForPage, forms::kTitleChooseFile and forms::AddFileToSource. A using-directive would be shorter, but it would defeat the point.

Every caller then needs the forms:: prefix: the consent summary code, the benchmarks, the page policy tests and this test helper Record, which builds a record from fields and files and writes it out. The behaviour does not change. The existing tests still build the same bytes and expect a return of 0, and they should compile and pass unchanged apart from the qualification.